The fleet views are too slow on a large history. Counting devices by mark (failing, full, hot, filling) reads every summary row. Finding out how many devices run each version of each package or application means walking every device's recorded state. Both costs grow with the size of the fleet. The views should give these figures at the same cost whatever the fleet size. Existing histories must upgrade in place through the normal schema step and keep their data, and the software counts must be right from the first open after the upgrade.

Today the history schema has a summary table with a JSON-ish marks column, indexed only on counts like app_count, pkg_count and fill_days, plus a state table with one JSON state per device. The schema version is 2, and the step list ends at the push_interval column. Counting a mark means a LIKE over every summary row, and nothing aggregates software versions, so both scale with the number of devices.

I'll add a software table keyed by kind, id and version. It holds a devices count and a display name, and is declared WITHOUT ROWID since the key is the whole lookup. The writer keeps it current: it adds a device's new state and subtracts the one it replaces, and it will need to do the same when a device is forgotten. For marks, I could denormalise them into flag columns, but partial indexes on summary(device_id) whose WHERE matches the exact LIKE pattern the list query uses let SQLite count from a small index. That works only if the query text matches the index predicate exactly, so the quoting of the mark names has to be identical in both places. Both pieces go into a new schema step 3 with no probe query, and kHistorySchemaVersion rises to 3 so the writer refuses an unmigrated database.

A migrated history starts with an empty software table. The writer therefore has to fill it on open, inside one transaction, from the states it already recorded. A state it cannot read should be skipped rather than fail the open. Tests should cover several things: migrating a version-2 history yields correct counts, pushes and forgets adjust the counts, and filtered versus unfiltered mark counts agree. The query plan for an unfiltered mark count should also use the partial index.